Every file read and every chunk still opens a fresh chunk-server connection, even when the same server was just used. Connections should be kept briefly and reused across files and chunks, dropped when the master session is re-established, and idle ones cleaned up. The reader tests must keep measuring connections per case and still prove that a connection the server closed is replaced by a fresh one.

Once the client keeps chunk-server connections, the reader test that loops over cases breaks its own arithmetic. It takes `connsBefore` from the fake server and expects one connection per chunk. A connection left pooled by the previous case would be reused, so the count no longer isolates the case. I will empty the client's pool at the start of each iteration, before reading `rig.cs.connections()`. The stream-download test has the same loop and needs the same reset. Clearing only the fake server's records would not help, because the client side is what holds the connection. In the idle-close test, `CloseIdleConnections` on the fake server must close exactly one connection. With pooling, the server may not yet see the reader's connection as idle when `ReadAll` returns, which makes the test racy. So before each close I will wait on `rig.cs.waitForIdle(1, kPatientMs)` rather than sleep. A sleep would be slower and still flaky.

The first close happens before `ManualClock::Advance(1500)`, which stays within the time the location is kept. The next read must then open a fresh connection to the same port, with nothing sent to the other server. After the second close there is no pause, and the read must still recover the remaining bytes from offset 2000. The tests should pin the per-case connection count, the use of the same server, and the replacement of a connection that was closed while pooled.